Table pages now carry hidden values ahead of the visible columns: a per-row check value, plus the row identity on rowid tables and the table on PostgreSQL. Because of these, a raw result position no longer equals the grid column number. The long-blob copy test still reads position 1 to confirm the blob shows cut, so it has to find the blob's real position.

The test opens the "blobs" table and asserts that the blob cell ends with an ellipsis (U+2026). It reads the cell with browser->value(0, 1), treating the blob's grid column as result position 1. The page now has hidden leading values, such as the check value each save uses to prove its row. That moves the visible columns, so position 1 probably lands on a hidden value or the wrong column. The "shown cut" assertion then tests the wrong thing.

I resolve the position through browser->gridColumns()[1].index rather than hardcoding 2. The number of hidden leading values differs by engine and by rowid vs keyed table, and the grid column already records its result position. The text export blob test makes the same correction. The test should still pin down that the visible blob is truncated with an ellipsis, and that the query copy brings back the whole value.